The memory-check program's child runner says it returns each case's peak resident memory, but it never actually reports one. It collects usage figures from the child when waiting on it and then discards them. Meanwhile, the peak that the table and the goal check use is read from the last field of the child's own output line. The function's signature and comment therefore promise something it does not do, and the caller passes around a variable for no purpose. The runner's interface should match what it really does, and the output and pass/fail results must stay the same.

Today `run_child` takes a `long &peak_kib` alongside the line. Its comment says it reads the child's line and its peak resident memory. It waits with `wait4` into an `rusage ru`, but on the visible path after the wait it only checks the exit status, strips trailing newlines and returns. `ru` is never read, and the parameter is apparently never written. In `main`, `peak_kib` starts at 0, gets passed in, and is then overwritten by `std::atol` on the text after the last tab. So the real source of the peak is the child's own report, and the `wait4` route is dead weight that suggests otherwise.

One option is to make the runner honour its comment and take `ru.ru_maxrss` from `wait4`. I'd rather not. The table and the goal comparison are already built on the child's self-reported figure, and switching sources would probably change the numbers and could flip pass/fail outcomes. The smaller and more honest fix is to drop the out-parameter and the `rusage`, wait with plain `waitpid`, and update the comment to say the line carries the child's own peak. The failure conditions stay exactly as they are: a wait that returns another pid, an abnormal exit, or a nonzero exit status still makes the function return false.

In `main` the `peak_kib` local goes away. `peak_mib` is computed directly from `std::atol` on the last tab-separated field divided by 1024.0, and it feeds `all_met` and the printf as before. The tab-splitting of status, text and ms stays the same. I should search the rest of the project for any other callers of `run_child`, because the signature changes. I should also check whether `<sys/resource.h>` or similar headers are still needed elsewhere in the file before touching includes.

For checking, the printed table rows for each case should be identical to before, including the "child failed" row when a child exits nonzero. The peak column and the goal decision should still come from the child's reported value. A case whose child reports a peak above `goal` should still clear `all_met`.